Several source files each carry their own copy of a small deleter template for OpenSSL objects held in std::unique_ptr. This file has one kind, taking the type and the free function. Others have another, taking only the free function. Several files also repeat the same loop that writes every byte and then fsyncs. The duplicates can drift apart. One shared helper for each job, used the same way everywhere, would make this code easier to read and change.

Today this file defines its own Deleter<T, Free>, a struct whose call operator forwards the pointer to Free. Its aliases Key, Cert, Bio, Cms, Extension, Integer and Number name both the OpenSSL type and its free function. At least two other files instead declare a local FreeWith<kFree> template. It takes an auto non-type parameter and a templated call operator, so only the free function is named. Both forms work, but having two spellings for one idea, and a private copy per file, is what I want to remove.

I am moving FreeWith into a shared header, platform/openssl_ptr.h, inside vemo::platform. I keep the FreeWith form rather than Deleter because it is terser and the other files already use it. Here I include that header, bring the name in with using vemo::platform::FreeWith, and rewrite each alias as std::unique_ptr<T, FreeWith<F>>. The aliases keep their names, so call sites elsewhere in the file do not change. One edge case: BIO_free returns int, but FreeWith discards the result, and Bio uses BIO_free_all, which still frees the whole chain.

Alongside this, the hand-written write/EINTR/fsync loops in the other files become one UniqueFd::WriteAllAndSync. That does not touch this file's code directly. Behaviour should be unchanged, so the existing signing and file-writing tests are what should catch a regression. They should confirm the right free functions still run and that the files written are complete.